When the dev tool installs the package on a device, the Today screen plug-in gets copied, but the Today screen doesn't list it until the main program has run once. Installing should register the Today item along with the plug-in, and uninstalling should remove that registration too.

Right now installSystem copies each program to its device path and records it in the installed set and in summary.linked. It writes nothing to the registry. Today the Today item's registry key is probably created only when the main program starts. So a freshly installed device has the DLL in place but no entry under the Today items key. On uninstall, uninstallSystem removes the files in the manifest and the empty folders, but it leaves any registry key behind. I'll call core::registerTodayItem after the copy loop rather than duplicate its key writes here. That way the install and the program write the same values. I'll only call it when kTodayPluginPath is actually in the installed set, so a package without the plug-in doesn't register a dangling item.

For uninstall, I'll delete core::kTodayItemKeyPath under LocalMachine. This goes next to the manifest cleanup, before the exit hook runs. Both steps need core/settings.h and platform/api/registry.h included. A test should install without running the main program. It should then check that the item key exists, that DLL points to the installed plug-in path, and that Enabled is 1. Finally it should confirm that uninstall succeeds and the key is gone.